The interpolated maps sit two to a row, and their long axis titles ("X position (µm)", "Y position (µm)") are cut off at the plot's left and bottom edges. Those maps need short titles that fit whole. The fit-status view and other position plots should keep "X position" and "Y position".

Today positionAxisTitle takes "X" or "Y" and always appends " position", adding the unit symbol unless it is empty. Every caller therefore gets the long form. That includes setMapAxes, which titles the interpolated maps. In that narrow layout the titles don't fit, so their ink reaches the plot's edges. Instead of adding a flag for short versus long, I'll make the function take the whole name and only append the unit. Callers then decide: the status view in setupPlots and updateFitStatusMap pass "X position" and "Y position", and setMapAxes passes "X" and "Y". Grid indices still get the bare name.

In setMapAxes I'll set the titles straight on the QwtPlot's xBottom and yLeft axes, each as a QwtText on one line. That needs the qwt_text include. Whether setAxisTitles would also work there needs a look. updateFitStatusMap should also give yRight the PositionScaleDraw. The unit tests change to expect "Y (mm)" for a short name and "X position (µm)" for a long one. The GUI tests expect "X (unit)" on the maps. A new check grabs the first map's image and asserts that nothing is drawn on its left or bottom edge, in every interpolation mode.